Reading a coordinate file whose models are not listed in ascending order wrongly refuses good input. A PDB text that gives MODEL 2 first and MODEL 1 second fails with "the reader takes 10 of the 48 atoms the text holds for the first model". The reader did nothing wrong. It holds models by number, so its first model is model 1, while the count taken from the text is for model 2. The dropped-atom check should compare atom counts for the same model number and name that number in the refusal. Otherwise valid multi-model files cannot be loaded.

Today the check works from two counts. `cif_model_rows` counts the `_atom_site` rows that carry the first row's model number. `pdb_model_records` counts ATOM and HETATM records in text order until the first ENDMDL, a MODEL that follows atoms, or END. `check_atom_count` then walks `GetModel(m)` from 1 upward to find the first model the library holds and compares that model's non-TER atoms with the single number from the text. Both counts mean "first in the text". The held model means "lowest numbered", and these differ whenever a file lists its models out of order.

Swapping one count for another will not fix that, because the text side has to be answerable by model number. I plan to have both text counters return an ordered map from model number to atom count. In `check_atom_count` I look up the held model's `GetSerNum()` in that map. A `std::map` fits better than an unordered one: when the library holds no model at all, the right comparison is against the text's lowest-numbered model, which is `begin()`. That matches the library's ordering. If the held model's number is absent from the map, I skip the check rather than guess. The refusal then reads "atoms the text holds for model N".

Parsing the number needs care. I need a small helper that trims the text, takes it with `strtol` in base 10, and accepts it only when the whole field is consumed and the value fits an int. In mmCIF, a row with an empty `pdbx_PDB_model_num` goes to model 1, the same as an unnumbered file. A row whose number is not a whole number is left out, as are TER rows. In PDB text, records before any MODEL belong to model 1. After a MODEL record, the count goes to the number parsed from the rest of the line. If that number does not parse, the records are not counted until the next good MODEL. I read everything after column 6 instead of fixed columns, which probably matches how the reader takes the serial. That still needs a look.

The PDB counter also changes what stops it. It can no longer stop at ENDMDL or at a second MODEL, because later models now matter. Only END ends the count, and the existing comment says the library stops there too. Atoms after an ENDMDL with no new MODEL fall into the last model's number. That seems the honest reading. The lambda that fetches a CIF field should return an empty string for a missing value. The callers in `read_file` that declare `std::size_t rows` and `atoms_in_text` need the new type, and `read_cif`'s out parameter and its comment change with them.

Outside this file, the documentation that quotes the refusal text has to say "for model <number>" and explain that the first model is the lowest numbered. The existing dropped-atoms test expects the old suffix, so its expected string becomes " atoms the text holds for model 1".

The test should pin down the reordered case. A PDB text with MODEL 2 holding all 48 atoms, followed by MODEL 1 holding the first ten, must be accepted with 10 atoms read. The existing MODEL 1 then MODEL 2 case must still read 47 without refusal. The cases for END truncation, two-model mmCIF, and rows without a model number should keep their current outcomes, so the regrouping changes no verdict except the false refusal.